In the tax summary records, an empty TotalImpuestosRetenidos or TotalImpuestosTrasladados segment is written as an empty attribute. Both totals are optional, so an empty value should leave the attribute out entirely. Writing TotalImpuestosRetenidos="" yields a document that probably fails validation when the total is absent.

Today every handler for records 2000 to 2011 goes through writeAlways with a Field table. The header comment says every listed attribute is written, and an empty segment becomes an empty attribute. For records with only one field, handleTotalImpuestosRetenidos and handleTotalImpuestosTrasladados, that means a blank segment 1 still sets the total on Impuestos with an empty string. These two totals are optional, unlike the other attributes here, so writing them empty is wrong. The three-member initialiser suggests Field already has a third member, a per-field "optional" marker that probably skips the setter when the segment is empty. I still need to check that in record_fields.h and confirm writeAlways honours it. Marking just these two fields keeps writeAlways and every other handler as they are, and is cheaper than adding a separate write path or a special case.

The header comment has to name the exception. One test should give an empty segment 1 for each record and expect no attribute. A second test should give a filled segment and expect the value written unchanged. The neighbouring traslado and retención records should still get empty attributes.